While Dorvane opens a batch of documents, only its own progress dialog shows how the run is going. If the user switches to another window, the dock or taskbar icon shows no progress, and nothing says when the run has ended or how it went. A failed document also gets only "Could not open the document", and the reason the system or GIO gave is dropped. The icon should show the run's progress. When a run over several documents ends while Dorvane is in the background, a desktop notification should say how many documents opened and how many failed. Each failure should show its reason and keep it with the document.

Today `TOpenTask::OpenDocument` catches `EProcessCreateError` and then does three things: it fires `DoFailure` with the fixed text, marks the entry with `SetResult(TDocumentEntryResult::Failure)`, and pauses. The exception's `Reason()` is never read, so whatever the process creator learned about why the start failed is lost. `OnProgress` goes only to the dialog, and `OnFinish` only calls `dialog.FinishHandler`. Nothing outside the dialog learns that a run is under way or over. The task also keeps no count of what it opened or failed. The documents model cannot answer that either, because `PrepareDocument` skips entries that already succeeded in an earlier run, and those still read as Success.

I want the reason to travel separately from the failure line. I will add a text event that fires right after `OnFailure`, and only when the reason is non-empty, so the dialog can show it as an extra line. I will also pass it into `SetResult`, which hands it to the entry's `SetResult`. That entry-side signature still needs a check that it takes a reason and that `Reason()` reads it back. A default empty argument keeps the other callers as they are. The lambda captures `reason` by reference. That is fine only because `Synchronize` waits for the GUI thread, which `DoFailure`'s `[&]` already relies on.

For the counts, `DocumentDone` is the right place. It already runs on the GUI thread after every document, so it can read the entry's final result there. A flag set in `PrepareDocument` marks the document as skipped, so earlier successes are not counted. The flag is cleared on every step, so it cannot carry over to the next document.

The desktop side goes into its own object that holds the bus and the last launcher step. It is held by `shared_ptr` because the task frees itself on finish and may outlive `Open()`, and its events capture it. Progress is sent in hundredths, and only when the step changes, so a long run cannot flood the bus. The step is 0 for a non-positive maximum or position and 100 at or beyond the maximum.

At the end it does two things, in this order. First it sends the notice, but only when the run covered two or more documents, opened or failed at least one, and Dorvane is not active. Then it sends a final launcher update with visibility off. That order means anyone who sees the bar disappear has already had the notice. The end kind is Stopped when a task exception was kept. It is Cancelled when `Cancelled` is set and the index has not reached the count. Otherwise it is Completed. This depends on `OnException` firing before `OnFinish`, which I still need to confirm in the task base. Every call is noexcept and swallows bus errors, since the desktop only adds to what the dialog shows. The destructor clears the bar if `Finished` never ran.

`TOpenCommands` keeps one session bus across runs and connects again when it finds it closed. A null bus simply turns everything off. Whether the application is active comes from a replaceable function that defaults to asking `QGuiApplication` for its state, so tests can force "not active".

The tests should cover several things. The dialog log needs a reason line after each failure, and the paused and resumed lines should keep showing the reason. The document should still hold "Permission denied" after the run. On a private bus with a recorder, the launcher should get updates while the run lasts, the notice should come before the update with visibility off, and the notice text should read like "documents opened, N failed." There should be no notice for a single document or while the application is active. The step function needs its bounds checked. The helper that drives runs on a session bus should also create a desktop object, so it behaves like the program.